Every channel model (music input, mic input, effect, KTV output) carries its own copy of the same equalizer code. Each one loops over the filters to mark them for sending, bypass them, check whether all are off, step the crossover, and read or write band and crossover rows. The copies have already drifted: some check for missing filters and some don't, and crossover reading bails out in one class but not in another. I want each of these jobs to live in one place so all channels behave the same. The bytes written to the image and sent to the device must not change.

Today the music input model works on its equalizer filter by filter. SetAllDirty walks m_EQ up to GetSize and calls StepSendFreq on each filter. SetEqBypass and CalcAllBypass walk up to GetBandCount, and CalcAllBypass ANDs IsOff with no null check. StepXover steps whichever of HPF and LPF is dirty. ReadXover returns early unless both HPF and LPF exist, then decodes freq, type and slope from two 4-byte halves of the row. A private WriteXoverRow writes the crossover record only when both filters exist. SetFromBlock and WriteToImage loop over bands bounded by both GetBandCount and kRowBasic. The mic, effect and KTV output models hold near-identical loops with small differences. The mic and effect ReadXover handle each filter on its own, and the KTV CalcAllBypass null-checks each filter.

The cause is plain duplication. The filter collection exposes raw access (GetAt, GetHPF, GetLPF), so every owner re-implements the same traversal. I will move each traversal onto the EQ object: StepAllSendFreq, BypassFilters(flag, count), AllFiltersOff(count), StepXover, SetBandsFromRows(firstRow, maxRows), WriteBandRows(block, maxRows), ReadXoverRow and WriteXoverRow. The count stays a parameter because callers really differ. Music bounds bypass by GetBandCount, mic and effect by GetSize, and KTV by its own GetBandCount. A single hard-coded bound inside the EQ would silently change one of them. I could instead keep the loops and just fix each copy, but then the next drift is only a matter of time.

I have to decide the edge cases inside the shared helpers, because the copies disagree. SetBandsFromRows and WriteBandRows must still clamp to the EQ's real band count, since callers now pass only the row limit (kRowBasic or kBands). AllFiltersOff should treat a missing filter the way KTV did, as not off. For music the filters are probably always present, so that costs nothing. ReadXoverRow is the hard one. Music skipped both filters when either was absent, while mic and effect filled whichever existed. I'll go with the per-filter form and keep the offsets at 0 and 4. That means a half-present crossover on a music channel would now load one side, which I should confirm never happens in practice. WriteXoverRow keeps the guard that both filters exist, since the record covers both.

The curve and text code has the same problem. LayoutCurve's point loop moves into LayoutCurvePoints, which now takes the float array too, and RecalcCurve copies y values through CopyCurveY. I still keep the float x computation in RecalcCurve, from FreqToLogStepF and m_nWidth. That way a recalculation that runs before the first layout still places those points, and I'll leave a comment saying so.

The polarity, on/off and noise-gate strings become shared helpers. They must keep exactly what exists now: the g_bChinese branch for polarity, "On"/"OFF" for the on text, and "OFF" for a gate of 0 or otherwise "%0.1fdBu" of the value minus 120.

The other owners follow in the same step. The mic, effect and KTV models switch to the same calls, and the effect file no longer needs its ReadLE16 include. Music's WriteXover and WriteToImage call m_EQ.WriteXoverRow directly, so the private member goes away, along with its declaration in the header. Tests should pin down a few things:
- A block survives SetFromBlock followed by WriteToImage byte for byte.
- The band loops stop at the smaller of band count and row limit.
- CalcAllBypass is true only when every band is off.
- StepXover returns nonzero only when a crossover filter was dirty.
- The three text helpers give the same strings as before, in both languages.